The image-info reader decodes the HEIF spatial extent ('ispe') property in two places: once when sizing an item from the properties tied to it, and once while walking the boxes in ReadHEIF. Both copies repeat the same offsets and the same clamping of over-large sides to 0, so they can drift apart if one is edited. I want a single definition of how an extent's width and height are read, with sizes reported exactly as they are today.

Right now ApplyItemProperties and the 'ispe' branch of ReadHEIF each fill a 12-byte buffer with the property's content. Each then builds a TByteView over that buffer twice and reads a big-endian 32-bit value at offset 4 for width and offset 8 for height. Each passes both values through SignedOrZero, so a side that does not fit in int32_t becomes 0. Offset 0 holds version and flags and is skipped in both. The two callers use the result differently. ApplyItemProperties accepts the extent only when both sides are above 0. ReadHEIF keeps the largest extent it meets. Because of that, only the decoding is shared.

I'll add a small free function that takes a reference to a 12-element byte array and returns the pair of sides. Taking the array by reference, not a pointer and length, fixes the size at compile time. Both buffers are already declared that way, so the reads at offsets 4 and 8 can never overrun. Structured bindings let each caller keep its local names width and height, so the code that follows stays as it is. The reading itself also stays in the callers, since one uses ASource.ReadAt with a length check and the other uses walker.Read. The function goes just above ApplyItemProperties so both callers can see it. The behaviour should not change. Existing tests should still pass, and a focused test should check that a side at or above 2^31 still comes out as 0, and that ordinary extents give the same width and height along both paths.